The M52 protocol class header does not show its own interface. Its Qt signals and its shared-pointer metatype declarations come from macros in a shared handheld header. Someone reading the class, searching for a signal, or writing a connect() call cannot see the signal names or payload types without expanding those macros by hand. I want the header to state every signal and every declared metatype explicitly. The signals, their parameter types and the metatypes must stay the same, so existing connections keep working. M30 needs the same treatment.

Right now the header includes handheld_protocol_class.h, invokes HANDHELD_DECLARE_METATYPES(M52) at file scope, and puts HANDHELD_SIGNALS(M52) inside the signals section of the class. Whatever those macros expand to is the class's whole event interface, but none of it is visible where the class is declared. That hurts readers, IDE navigation and grep. It probably also makes moc depend on expanding a macro from another header. The event-record types a receiver needs are likewise implied by the M52 prefix and never named.

I can't move the signals into a shared templated base class, because moc does not handle templated QObject classes. The signals have to live in each concrete class. What can stay generic is the decoding side. Instead of having a macro paste prefixes together, I'll give the header a small traits struct that maps each event kind to its M52 record type: spectrum, keyboard, total, pulse, status, progress, message, assay and identify. The comment says the shared receive and registration helpers are meant to take that struct, so they stay templates. The class itself then spells out its 21 signals. There are six spectrum signals carrying std::shared_ptr<Spectrum>, the record-carrying ones such as keyboardData, statusData and messageData, and the int-valued ones such as total20HzData, connmanData, alarmData, csStabResultsData and btManagerData. This means the header now needs analysis/spectrum.h, mxx/protocol.h, the handheld events header and <memory> directly, instead of getting them through the old class header.

The main risk is drift. Every signal name and parameter type must match what the macro produced, or string-based and pointer-to-member connections elsewhere break quietly. assayResultsData and onflyAssayResultsData both carry M52_assay_results. The nine Q_DECLARE_METATYPE lines need to cover every shared_ptr record used in a queued connection. The spectrum record is declared as a metatype but not emitted directly, since its data goes out as a Spectrum. The int signals need no declaration.

Other code has to follow. The receiveData implementation and wherever metatypes get registered need to use the traits struct. M30 gets the identical change, and M36 and M56 are moving off their m3656 macros in the same spirit. Whether the old macros can then be deleted still needs a look at their remaining users. For tests, I'd use QMetaObject to check that each of the 21 signal signatures exists on the class. I'd check that each shared_ptr type is registered. I'd feed one event of each kind through receiveData and assert that the right signal fires with the expected payload. I'd also run one queued cross-thread connection to confirm that a shared_ptr payload arrives intact.